The programming log that is written after each unit is programmed opens badly in a spreadsheet. Columns run together because the file uses commas, umlauts in configuration names and results come out garbled, and a serial number or backup file name that starts with "=", "+", "-" or "@" is taken for a formula instead of being shown as written. The log should open straight into clean columns with correct characters, every cell should show exactly the text that was recorded, and adding a column later should not mean editing the header and the line in separate places.

Today programmingLogLine builds a fixed list of six fields and joins them with a comma. Four of them go through csvField, which quotes a field only when it holds a comma, a quote or a line break. The time and the yes/no text are used as they are. appendProgrammingLog opens the file with QFile in append and unbuffered mode. When the file is empty it puts a header in front, made of the kHeaderId text, a comma and the kBackupColumnId text. It then writes header and line in a single write so that another program appending at the same moment cannot split a line. The header is therefore one translated string that probably already holds commas itself, and it is kept apart from the code that builds each line.

The user texts look German, and a spreadsheet in that kind of locale splits CSV on semicolons, not commas. Without a byte order mark it also reads the bytes in the local code page rather than as UTF-8. That is why the columns run together and why the umlauts break. The formula problem comes from cells that begin with "=", "+", "-", "@", a tab or a carriage return. The serial number comes from the unit and the backup file name can be anything, so either can begin that way. I will put an apostrophe in front of such a value so the spreadsheet treats it as plain text.

I will describe the columns once, as a table of LogColumn entries, each pairing a header string id with a function that gives that column's value. The header is built by looking up each id, and a line by calling each value function, so the two cannot get out of step and a new column is a single entry. The header ids become 20640 to 20644, plus 20700 for the backup column, which already exists. The single header text at 20600 goes away, so the string table needs those new entries and probably no longer needs 20600. One function, csvLine, handles every field, the time and yes/no included. It adds the apostrophe first and checks for quoting afterwards, so a formula-like value that also holds a separator or a quote is both marked and quoted. programmingLogHeader returns the BOM followed by the header line.

I will not keep the QFile code here. The "write the header only into an empty file, as one whole write" logic belongs in a shared helper, appendWholeLine in settings/AppendedLine, which takes the path, the header, the line and the error pointer. I still need to check that the helper keeps the behaviour the old code had: the header only when the file is empty, one write, a flush, and the error text filled in on any failure.

An edge case stays open. A log already on disk has comma lines under the old header, and new semicolon lines will be appended to it without a BOM at the front, so that file ends up mixed. That seems acceptable for a log, but it is worth noting. A field that begins with a tab or a carriage return gets the apostrophe and then, because of the carriage return, may also be quoted. That order is intended.

Tests should pin down several things. The header starts with the three BOM bytes and joins the looked-up column names with ";". A line has as many fields as the header and ends with "\n". A value containing ";" is quoted and has its inner quotes doubled, while a comma alone no longer causes quoting. Values starting with "=", "+", "-" and "@" come out with a leading apostrophe, while an ordinary serial does not. Appending twice to a new file writes the header once.